Comments and the command-line help call the ATmega8-and-later ATmega and ATtiny chips "today's chips". That wording ages badly and tells a reader nothing about what sets these chips apart. They should be named consistently as the paged-protocol chips, after the SimChipPagedProtocol model they use.

This test file describes the chips modelled by SimChipPagedProtocol as "today's chips". It does so in the comment over the PagedProtocolChip table, which gives their busy times as t_WD rounded up to whole milliseconds. It does so again in pageLoadsAloneProgramNothing, where byte writes go high byte first and loads in the right order. The same phrase turns up in the simulator's header and source and in the parser's application description. That is text users see in --help. "Today's" is relative and vague. "Paged-protocol" matches the struct name and the existing comment on fuseByte, which already says "the paged-protocol chips".

I am changing only wording, in comments and in the help string. The older AT90S and ATmega103 chips keep their names. The code, the tables and the assertions stay as they are, such as the check that flashWrites equals 4. No test needs changing. The help text only has to keep reading well once its source lines are rewrapped. I still need to look for any other "today's" left elsewhere in the project.